The Windows build has no libjpeg, so it cannot decode the JPEG pictures the saver shows. Windows needs a JPEG decoder, probably the header-only stb_image, that hands back exactly what the Linux decoder does: RGB rows, bottom row first, each row zero-padded to the bitmap stride. It must also refuse the same pictures with the same words: too large, unsupported colour components, out of memory. A picture should look the same and fail the same way on either platform, and the refusal and layout rules should stay defined once, so the two platforms cannot drift apart.

Today the libjpeg decoder does three things inline. It reads the header, then refuses two kinds of picture. One is an output colour space other than JCS_GRAYSCALE or JCS_RGB, with a message naming num_components. The other is a picture wider or taller than kMaxJpegEdge, or with more than kMaxJpegPixels pixels. Out of memory produces a "There is not enough memory for a picture of %u x %u pixels" text. After decoding, FlipRows reverses the rows in place and a loop copies each row into a BitmapStride-wide buffer, zeroing the padding. None of that depends on libjpeg, but all of it lives in this file, so a Windows decoder would have to copy it.

I want that libjpeg-free part in a shared unit so the stb_image path produces the same bytes and the same sentences. That means three pieces. The first builds the header refusal from the width, the height and the number of stored components, and gives back an empty string when the picture is acceptable. The second gives the no-memory text for a width and height. The third turns a top-down packed RGB buffer into the bottom-up padded one through the caller's PixelBufferAllocator, and answers null when allocation fails. I could give the shared header a decode entry of its own instead. But stb_image and libjpeg report header facts and errors so differently that sharing just the rules and the output layout is the cleaner seam.

Mapping libjpeg's state onto a component count takes some care. libjpeg converts YCbCr to RGB and leaves grey as one component, but CMYK and YCCK come out as stored. So I pass 1 for JCS_GRAYSCALE, 3 for JCS_RGB, and num_components otherwise. The shared check then probably refuses anything that is not 1 or 3, which keeps today's behaviour. Greyscale may still need expanding to three bytes before the layout step; whatever the decode loop does now I leave unchanged. For stb_image the caller would pass the channel count from the file header.

There is a trap in the C++ here. The refusal comes back as a std::string, and the error manager leaves with longjmp. If that string were still alive when jpeg_start_decompress or a later library call jumped back to the setjmp point, its destructor would be skipped. So I compute and use it inside its own block, ending before jpeg_start_decompress, and copy it into s->err.message with snprintf under "%s". The same holds in NoMemoryFor: the temporary from the text helper dies within the full expression, and the call sits outside any library call.

The layout helper replaces both FlipRows and the padding loop. Its failure path must stay as it is now: release s->image, write the no-memory text, call hooks.failure if one is set, and return null. The includes change too. <algorithm> goes, since swap_ranges was its only use here. <string> and the new header come in. The decoder header's comment should say which library runs on which platform, and that stb_image warns only about stray bytes between markers. The lab tool's Windows changes, such as binary stdout for the noise command, belong to the same bring-up but do not touch this file.

Tests should pin the shared pieces directly, without any library. The refusal should be empty for 1 and 3 components within the limits and non-empty for 4. It should fail one past kMaxJpegEdge on either edge, and just past the pixel budget even when both edges fit. The no-memory text should keep its wording. For the layout, a width that is not a multiple of four, such as 1, 2 or 5, should give zeroed padding bytes, and odd and even heights should both come out reversed, with height 1 unchanged. A decoder-level test on a small baseline file and a progressive one should give identical buffers on both platforms.